The control file's HTML page (the htmldlg entry) is handed to the user interface by address only, so the interface has to load it itself, with no signature check. The What's-new and licence texts, by contrast, are fetched and checked by the update component. The HTML page should go through the same path, and a page that cannot be fetched or is not signed should not be shown.

Today processInstructions reports status 935 and passes the address straight to Interaction->ShowHTMLPage. ShowWhatsNew and ShowLicence already call showTextWindow, which downloads the text into this run's own folder with the signature check, reads it and deletes it. That helper never shows anything, so I am renaming it fetchText. I am adding a virtual ShowHTMLPage on TWebUpdate beside ShowWhatsNew and ShowLicence, so a subclass can override it the same way. It fetches into "page.html" and calls the interaction only on success. Unlike the text windows there is no answer to default to, so a failed fetch just means nothing is shown. Status 935 is still reported before the fetch.

The interaction method now takes the fetched html as well as the address. Every implementation, including the console one and the test fake, needs the new signature, and its comment should say that nothing else of the page is loaded. While I am in the header, I am also tightening the threading note: the object must not be destroyed while Busy() is true. A test should check two cases. A signed page reaches the interaction with its contents and 935 is reported. An unsigned page leaves the interaction untouched.